The designer's own message boxes show their button texts in English: confirm, error and info boxes come up with Yes/No/Cancel or OK even though the caption and text are Chinese from the string table. A Chinese user sees a half-translated dialog. The buttons should carry the texts from the string table, e.g. 是, 否, 取消 and 确定. The button that is returned as the answer must not change. The confirm, error and info boxes need a test that checks their captions and button texts and checks that clicking a button still gives that button back.

The shared helper runBox builds a QMessageBox from an icon, a caption, a text and a set of standard buttons, then runs exec() and returns the result. The caption and text already come from the resource table, for example mbConfirm, mbError and mbInfo. The buttons are Qt's standard buttons, and those are English unless a Qt translation happens to be loaded. So kvxShowConfirmMsg, kvxShowErrorMsg and kvxShowInfoMsg all show Chinese captions above English buttons.

I could depend only on installing Qt's qtbase translation at startup, and I want that too for things like the file dialog. But that translation may not be installed on the machine, and its wording need not match our table. Instead I will go through the standard buttons the box actually has and set each one's text from the table: Ok from key "1", Cancel from "2", Yes from "mbYes" and No from "mbNo". Setting the text does not change a button's role, so exec() still returns the StandardButton and callers are unaffected. I want this as a free function taking the box, so that other places that build their own boxes can call it too. The help viewer's warning box is one of them.

Edge cases: a box without a given button is skipped, because button() returns null. Keys "mbYes" and "mbNo" have to exist in the shipped table. The confirm case needs both a No click and a Cancel click, so that I know the mapped roles still come back correctly.

The test loads the built-in strings. It runs each box, and a zero-delay timer finds the active modal QMessageBox, records its window title and its button texts in the order Yes, No, OK, Cancel, and clicks the chosen button. It then checks that the return value equals the clicked button. Confirm should show 是, 否, 取消 under 确认. Error should show 确定 under 错误. Info should show 确定 under 资讯.